The shared filesystem helper header has grown into a catch-all. Folder creation, file presence checks and file copying all live together. The folder-making call is named after the standard library's function, even though it behaves differently: it refuses links at every level below a held root. I want these helpers grouped by purpose and named for what they do, so callers read clearly and include only what they use. Every tool must behave exactly as it does today.

Today this file makes folders through `create_dir_all` in three places. `run_copy` uses it for the artifact destination and for each `MakeDir` step. `prune_hashpackets` uses it for `dst_root`, and only outside dry-run. Copy machinery such as `CopySink` is also used here, and it probably comes in through the general fs_ops header. I am moving folder creation into a presence-focused header under the name `make_folders`. Copy helpers go into their own file-copy header, where `open_copy_source` becomes `open_regular_file`. So this file needs both new includes, and every `create_dir_all` call becomes `make_folders` with the same argument and the same `TRY` handling. The dry-run guard and the `digest_copies` logic stay exactly as they are.

I considered keeping `create_dir_all` as a forwarding alias so callers need not change. I prefer not to, because two names for one operation is the confusion I want to remove. Instead, every caller across the evidence, harvest, swap-detect, compare, zip and test code changes together. Some callers must also pick up the new headers. Some files need only presence and others need file copy, and a missing include will show up at build time. The key thing to keep is the link refusal. The run-roots test case "folders made" should still fail with "Output folder is a link" when it is pointed at a linked `deep/made/more`. That test pins down that the renamed call keeps the old guarantee.